The main window has three rough edges. The Difficulty menu shows no radio mark until the player picks a level, even though a level is already in force from the command line. When the player resizes the window while it is away from the screen's top-left corner, the board's tiles come out unevenly sized. Pressing Escape, often done just to cancel a tile selection, closes the main window. A window-manager close only hides it and leaves the top-scores window and the process running. Escape should do nothing, and a window-manager close should end the game exactly as Quit does.

The constructor hands `menu_items` to the menu bar but never marks a level, so every radio entry starts clear. I want the entry for `difficulty` marked from the start. "Easy" sits at index 6 of the table, with the other three levels following in order, so I'll name that index once rather than scattering the 6. Because the table is global and a second `MainWin` may be built, I use `setonly()`, which also clears any mark a previous construction left. I guard the range 0 to 3 so an unexpected value marks nothing instead of touching a wrong entry.

The uneven tiles come from `game->resizable(this)`. The board's resizable is set to the window, its own parent, whose x and y are screen coordinates. So the scaling probably depends on where the window stands. Making the board its own resizable scales every child alike. The window itself keeps `resizable(this)`.

As far as I can tell, both Escape and a window-manager close reach the window's default callback, and that callback hides the window. Neither path goes through `quit_cb`, so the board and an open top-scores window survive. I'll install `main_window_cb`, which ignores anything that isn't `FL_CLOSE`. For the main window it calls `quit_cb`; for any other window it simply hides it. The prototype also has to go into the header. Tests should pin down several things: only the starting level is marked, for each level; tile sizes stay uniform at several window positions and sizes; Escape leaves the window shown; and an `FL_CLOSE` with the scores window open deletes both windows and leaves no window behind.